The Totals table in the HTML recovery report shows the raw internal keys as row headings, such as "sent_items", "mails" or "not_written". The report page is meant to be read by ordinary users, who should see plain wording instead. The best-known totals should get clear descriptive names. Any other total should still read sensibly, with underscores shown as spaces and the first letter capitalised. The values in the table should stay as they are.

Today `report_html` loops over `r.totals` and writes each key straight into the header cell through `escaped(key)`. That means the page shows whatever name the code uses internally. The rest of the page already speaks to a reader: `shown_folder` turns an empty path into "The store as a whole", and the summary rows carry plain names like "Time taken". The Totals heading is the odd one out. I'll add a small helper in this file, next to `shown_folder`, that maps a key to its label. A short constant table of pairs covers the keys I want to phrase by hand: mails, objects, unreadable and not_written. A linear scan over four entries is fine, and I need `<utility>` for `std::pair`. Every other key falls back to a mechanical rule: replace underscores with spaces and capitalise the first character if it is a lowercase ASCII letter.

I prefer this to renaming the keys where totals are recorded. The keys are probably read elsewhere, in tests or other outputs, so wording belongs in presentation. The fallback means a newly added total whose key starts with a lowercase letter never shows up raw. The label still goes through `escaped`, and the value cell is unchanged. Edge cases are an empty key, which comes back as an empty string, and a key that starts with a digit or uppercase letter, whose first character is left alone. A test should check that a known key like "not_written" renders as "Items the PST could not take". It should also check that an unknown key like "sent_items" renders as "Sent items", and that the old raw key no longer appears as a heading.